Every texture built from a picture loaded out of the file system keeps the decoded pixels in main memory after the device already holds its own copy. For large pictures that doubles memory for nothing. Once a decoded picture has been uploaded, its pixels should be freed. If the device is lost, the next draw should decode the file again and look the same as before. Pictures made in memory, or changed after decoding, cannot be read back from a file, so they must keep their pixels and their changes must still reach the device.

Today an Image hands out its pixel buffer through GetPixels, and every caller writes through that same pointer. That includes the renderer tests, which fill 2×2 and 1×1 pictures by hand. After upload the buffer stays alive, because nothing can tell whether the file would give the same bytes back. Freeing it blindly would break any picture made in memory. It would also lose edits to a decoded picture and leave a lost device with nothing to rebuild from.

The image side is taking shape. LoadFromFile sets matchesFile_ only when the image has a file name and FileManager::FindFile of that name returns the same file. ReleasePixels frees the pixels only in that case. RestorePixels decodes again after a release and logs an error if the file is gone. SetPixels clears both flags. To catch edits made in place, writes have to go through a separate accessor, EditPixels, which probably clears matchesFile_, and GetPixels becomes a read-only view. I prefer this to checksumming the buffer before release: hashing every texture on upload costs time, and a mutating accessor states intent where the write happens. It also means every writer in the tree has to switch. In this file that covers the per-format upload loop, the green and red single-pixel textures, and the render-to-texture source. Elsewhere it covers the canvas, the ripple painter, the benchmark and the particle glow. The Fresnel controller also has to call RestorePixels before it edits, since its owner's image may have been freed.

The renderer's upload path presumably calls ReleasePixels once the device has the texture, and calls RestorePixels before uploading again after a loss. That code still needs a look to confirm that it releases only after a successful upload. It also has to keep width and height intact, because the texture's size is still read from the image.

The edge cases follow from the flags. An image built from a file that is not listed in the file manager never releases. A format change leaves the image unable to match its file, so it keeps its pixels. A file removed after release makes RestorePixels return false, and the upload must then fail cleanly rather than read a null buffer. The image tests cover those cases. Here I want the renderer's view of the same rule.

The new renderer test encodes a blue 2×2 RGB Targa with the engine's encoder and puts it in a MemoryFile. It mounts that file in a VirtualDirectory under FileManager::GetRoot and loads the image through FindFile. After one draw the centre pixel must be blue and GetPixels must be null, while GetWidth still reports 2. Then I simulate one lost frame. BeginScene reports 1 and then 0, and the next draw must again show blue with the pixels freed again, which proves that the decode-again path feeds the device.

Last, a second image decoded from the same file gets its green channel set through EditPixels. Drawing it must show cyan, and its pixels must still be there afterwards. That pins down both halves of the rule: an edit reaches the device, and an edited picture is never thrown away as if the file could replace it.